The curve window tests and the table editor tests each carry their own copy of the same setup. Each file has its own curve-building helper and its own scripted-message and window members, and each opens and tears down the window its own way. The copies have already drifted: one waits for the window to be exposed, the other waits for it to be active. Every test file should get this setup from one shared place.

Right now both test classes declare a std::unique_ptr<TScriptedMessages> msg and a std::unique_ptr<Tcurvewindow> win. Both init() slots create the messages first, then the window, then call show() and wait. In the curve window tests that wait is qWaitForWindowExposed; in the table editor tests it is qWaitForWindowActive. Both cleanup() slots reset the window before the messages. Each file also has an identical MakeCurve in its anonymous namespace. It adds the points, calls CalcRanges, sets FileName, and sets Saved when the name is non-empty. This copying is what let the wait calls differ.

I'll move all of this into a shared fixture header that both classes inherit alongside QObject. QObject has to stay the first base for moc, and the fixture brings in msg, win and MakeCurve so the existing test bodies compile unchanged. init() becomes QVERIFY(Start()), so Start() has to return whether the window came up. cleanup() becomes Stop(), which must keep the teardown order: window first, then messages. I could use a base class with Qt's own init and cleanup, but moc doesn't pick up slots from a plain base, so thin forwarding slots are cleaner.

The fixture has to pick one wait. The table editor tests send key clicks to the window, so they probably need it to be active. I'll check whether the curve window tests pass under the stricter wait. Helpers that are local to one file, such as WriteFile, SameBits and OnModal, stay where they are. Both suites should still pass as they do today.